The settings dialog's task list is clumsy. 修改 and 删除 stay active with nothing selected and only answer with an error box. Rows cannot be opened by double-click or Enter, or deleted with the Delete key, and deleting asks nothing first. Disabled tasks look the same as enabled ones, and the sorted column shows no arrow. The list should work with the mouse and the keys the way a user expects.

Today the dialog handles only NM_CLICK, LVN_COLUMNCLICK and LVN_BEGINSCROLL from the list. The modify and delete handlers check for a selection themselves and show "请选择要修改的任务" or "请选择要删除的任务". Instead I want to grey the two buttons, refreshing them on LVN_ITEMCHANGED whenever the selected bit flips. I will open the editor on LVN_ITEMACTIVATE and delete on VK_DELETE. Delete has to ask a question whose default button is 否. The list needs a subclass so that Enter on a selected row opens the row rather than pressing the dialog's default button. Greying disabled rows means answering NM_CUSTOMDRAW, and that needs a result returned from WM_NOTIFY. OnNotify cannot supply one, so I am adding an OnMessage override. I also need a way to draw the sort arrow in the column header.

One edge case is the enable combo box. CBN_SELCHANGE can arrive after CBN_CLOSEUP, so when the drop-down closes the box should hide but still remember its task. Scrolling should drop both the box and the task. A second edge case is deleting while 删除 has focus: the button goes grey, so focus should move to the list. Tests should pin down the greyed state, the question's text and default, the Delete key, and the focus moving to the list.